brisel-search can only print hits in its own pipe-separated layout, with ">name" header lines. That makes the output awkward for spreadsheets and genome tools. Users want to choose a tab-separated or GFF3 output on the command line, with -F/--format, and to turn off the header with --no-header. Pipe output must stay the default and stay unchanged.

Today SmartSearch in the indexed-search header takes the motif and sequence databases, the expectation cut-off and a thread count, with 1 as the default. Its comment says a sequence's first hit is preceded by ">name". Nothing lets the caller pick another layout, so the indexed path always writes the pipe rows. The command line is gaining a format choice, and the scan-search entry points are gaining the same parameter, so this entry point has to carry it too. Otherwise the indexed and brute-force searches would disagree.

I add a trailing format parameter from output_format.h that defaults to OutputFormat::kPipe. Existing callers then keep the current behaviour without edits. I also say in the comment that the ">name" header belongs only to the pipe format. The implementation and the parallel workers probably need to pass the format through to the hit writer, and I still need to check them. Tests should check that every format gives the same output at -j 1 and -j 3. They should also cover names and records with tabs, %, ;, =, newlines and non-ASCII bytes, which tsv and gff3 must escape.